The curve plotter's findings can only be checked by reading its printed output. A test or tool has no way to get the table and plot samples, the last section's lines, or the formula's first fault as data. Bracket lines that may hold a root should also carry their bounds in structured form, both as proven and as printed, so a checker can confirm each root claim.

Today reportLines returns SearchLine values, and each one has only a finding text and a command text. The bounds of a bracket are lost once they are formatted. The range points are also formed inside readCurveArguments, so nothing else can build a CurveArguments for a given range. I rename SearchLine to FindingLine and give it an optional RootLine. A unique bracket or an undecided one carries that RootLine, holding proven, exact, the low and high ends, and the printed texts. A no-root line carries none. I pull the point checks out into formPoints, which returns formed, tooWide or tooNarrow, and readCurveArguments switches on the result.

Next comes curveFindings, returning the table, the columns and the lines, or instead the first EvaluationFault. It has to evaluate f the way the program does and run each printed zerofind command once. It still needs checking that plotCurve and curveFindings cannot drift apart, so they should probably share one code path. The gtest PrintTo also has to be updated for the rename. Tests should pin down that an exact root reports low equal to high, that a no-root line has no root, and that a faulting formula yields a fault and no lines.